The registry header breaks the project's naming rules: the value type enumerators carry a "k" prefix, and the accessor for the key list is lowercase. Other headers are changing at the same time. Names should follow the convention everywhere so the code reads consistently, and behaviour must stay exactly as it is.

The header defines the RegistryValueType enumerators as kRegNone, kRegSz, kRegExpandSz, kRegBinary, kRegDword, kRegMultiSz and kRegQword. RegistryData exposes its key list through a lowercase keys() accessor. Elsewhere the same cleanup is renaming FileDescriptor::get() to Get(), so I'm applying the same rule here: enumerators drop the "k" and become RegNone, RegSz and so on, and the accessor becomes Keys(). The numeric values have to stay 0, 1, 2, 3, 4, 7 and 11, because hex(n): lines depend on them. The default type of RegistryValue still points at the string type.

A rename doesn't change behaviour, but every user has to follow it. That includes the parser and serializer, the store's ReadDWord and SubkeyNames, the read-back comparison before a file is replaced, and the format tests. Anything else using the old names needs a look too. The compiler will catch anything I miss. The existing round-trip and parsing tests need no new cases, only the renamed identifiers, and they should still pass as before.